Every POP3 poll walks every message and looks at every cache file, even when nothing has changed since the last pass. A pass over an unchanged mailbox should reuse the last steady walk's rows without walking. To do that safely, the code first needs a cheap way to tell that a cache folder has not changed.

WatchedFolderStamps keeps stamps for files in inotify-watched folders. It drops a stamp when a change report names the file, and it clears them all on IN_Q_OVERFLOW. A caller can ask for one path's stamp. It cannot ask whether anything in a whole folder moved since it last looked. Checking each file again would defeat the point of skipping the walk. So I want a per-folder counter, Changes(folder), that stays the same while no report touches that folder. It returns nullopt for a folder that is not watched. ReadChanges() has to run first so that pending reports count.

The counter draws from one shared changes_ that only goes up. If a folder is unwatched and then watched again, its value is therefore always new, never equal to an old one. Watch assigns a fresh value. Every report on a folder bumps that folder's value, including self-deletion or unmount, before the folder is unwatched. An overflow bumps every folder. A test should show that an untouched folder keeps its number across passes and that any file change moves it.